The scaled likelihood path, which keeps products in [1, 2) with a separate power of two, handles the error-rate probabilities one site at a time, with a branch for every site that has no observation. The fast lanes path already computes a whole chunk of sites' probabilities ahead in vector form, but that computation sits inside its own loop and nothing else can use it. I want the scaled path to get the same per-chunk computation on AVX2 machines. It must give exactly the same per-site numbers as the lanes path, so the two paths cannot drift apart.

Today `lanes` does everything inside its chunk loop. For each chunk of at most CHUNK sites it loads four error rates at a time and evaluates `site` at t = 0, 0.5 and 1 across the four lanes. It then uses unpack and 128-bit permutes to transpose the result, so that each `p[s]` holds {p(0), p(1/2), p(1), 1.0}. The leftover sites are done one at a time, with the rate broadcast and `site(t, e)` evaluated against t = {0, 0.5, 1, 1}, then lane 3 forced to 1.0. The constants `zero`, `half`, `one` and `t` are declared just before the loop. All of this is local to `lanes`.

The scaled path in the other file needs exactly this table. There, `scaled_lanes` is being rewritten: when `all_tame` says every rate of a chunk is tame, it should precompute the probabilities as `lanes` does. A site without an observation then multiplies by the fourth lane, 1.0, instead of branching. That is why `picks::idx` grows to MISSING + 1 rows, and why `make_picks` points the missing codes at 32-bit halves 6 and 7, which is lane 3. I could copy the transpose block into `scaled_lanes`, but then two copies of floating-point arithmetic would have to stay identical by hand. Any reordering in one copy would quietly change the low bits of one path's result. A single inline function, `chunk_probs(e, n, p)`, taking the chunk's base pointer and length, keeps one definition, and both callers get the same bits by construction.

The function takes over the body unchanged. The loaded vector is renamed from `e` to `x`, because `e` is now the pointer parameter, and the constants move inside it. The function is guarded by `__AVX2__`, though `_mm256_unpack*_pd` and `_mm256_permute2f128_pd` need only AVX. In `lanes` the call becomes `chunk_probs(eps + s0, n, p)`. Because the old code declared `s` in the removed block and the following `single`/general loops still reuse it, I need a bare `int s;` right after the call.

The edge cases are the same as before. The caller still computes `n` and keeps it at most CHUNK, and `p` is a CHUNK-sized array. When `n` is not a multiple of four, the tail loop covers the rest one site at a time. The comment promises that each lane goes through the same operations as a single site alone, so vector sites and tail sites must agree bit for bit. That holds only if `site` is written element-wise on `v4` with no reassociation across lanes, which it appears to be. The `memcpy` load tolerates an unaligned `eps + s0 + s`. The chunk function itself never checks whether rates are tame; the new caller probably relies on `all_tame` to decide, per chunk, whether the precomputed route is allowed.

Nothing else in `lanes` changes. The `pick` tables, the `single` branch and the accumulation after the probabilities stay as they are. The other file has to include this header, or otherwise see `chunk_probs` and `CHUNK`, which still needs a look, as does its non-AVX2 fallback.

A test should pin down that `lanes` gives bit-identical output before and after the move. It should also check that `scaled_lanes`, on tame inputs, gives the same mantissa and exponent as the site-by-site route. The inputs should use lengths of 0, 1, 3, 4, 5, CHUNK and CHUNK plus a remainder. They should include missing codes scattered through the chunks and error rates of 0 and 1. One chunk should hold a single untame rate, to force the fallback for just that chunk.